When the main window cannot be created from the resource module at startup, the application should fail cleanly. Today this case is probably not reported or handled clearly. Execute should return -1, leave no main form, and run nothing, including the settings registration.

The test adds a startup case where optima::SetResourceModule(nullptr) leaves no ID_Form1 to build the main window from. I still need to check how ApplicationClass::Execute behaves today when form construction fails. It probably either carries on with a null form or reports an unclear status. What I want is a single failure path: Execute returns -1, MainForm() stays nullptr, and no startup work happens. That includes writing the "AppName" entry, which the existing tests read through EntryString.

The order of startup matters. If the form is created after the settings registration, a failed start would still leave a registry or settings entry behind. So I think form creation, or at least a check that it can be done, has to come before the registration and any other side effects, with an early return of -1. The test pins all three things: the return value, the null main form, and the missing AppName entry at index 0.